Opening a rolling-stock picture strip for a long train is slow. Every entry's picture is loaded and placed as soon as the strip is filled, even though only a handful fit on screen. A row of thousands of vehicles should open about as fast as a short one. Pictures should be loaded only when they scroll into view or when something asks about that entry. The scrollable panel should still have a sensible width before everything has been loaded. Hit-testing, rectangles and pictures must keep returning correct results for any entry.

Today PictureStrip keeps an Item per entry, holding its picture, picture rectangle and label rectangle. pictureRect, labelRect and picture read m_items directly, so every item must be fully laid out before anyone asks. That means every picture is loaded up front, and the cost grows with the row rather than with what shows. The comment even claims a row costs no more than its pictures, which is exactly the problem. I want to measure lazily. Entries are laid out left to right with no gaps, so measuring a prefix is always enough. I keep a count of measured entries, the next left edge, and the running right and bottom extents.

The accessors stay const, so the cache fields and m_items become mutable. A measured(i) helper measures up to entry i before returning it. measureTo takes either an x to reach or an index. scrollContentsBy and resizeEvent get overridden to measure whatever comes into view, and the folder gets stored so pictures can be loaded later. entryAt also needs a look. It has to measure out to the point before it searches, or it will miss entries past the measured edge.

Until everything is measured, the panel width counts the unmeasured entries at the mean width of those already measured. This keeps the scrollbar plausible and grows the estimate as scrolling continues. When the last entry is measured, the width becomes exact. Clearing must reset every counter.

Tests should check that measuredCount stays small after filling a long strip and showing it. Asking for a far entry's rectangle should measure up to that entry and no further. The rectangles should match the full-layout results.